The simulated world, meaning the creature and the spotlight stepped without a display, still depends on Allegro. It owns a memory bitmap, its constructor needs the headless graphics start-up, and the spotlight's sprite and the sensor reads go through BITMAP. Anything that only steps the world, such as tests, benchmarks or training runs, has to bring up the graphics library for no reason. The world should step and sense without any graphics library. Drawing should stay available and should give the same positions as before, to the last bit.

Right now World holds an arena BitmapPtr built with create_bitmap and cleared at construction. The Spotlight and the Creature both take that BITMAP* as their target, and step_drawn draws onto it. lit_pixel reads the spotlight's sprite through sprite->line[sy][sx] and treats a null sprite as unlit. Because of that, world.cpp includes allegro.h, and the header pulls in bitmap_ptr.h and start_up.h. The coupling exists because the sprite is a BITMAP and because the spotlight and creature take a BITMAP* target to draw on. Once the spotlight builds a plain byte grid, with a side and pixels and an at() accessor, and the spotlight and creature take arena width and height instead of a target, the world no longer needs a bitmap. I could keep the arena and stub out its use. It is cleaner to move drawing out of World entirely, so step_drawn becomes a free function over a World and a bitmap that the caller supplies.

In lit_pixel, the bounds check against arena_width and arena_height still returns -1. Pixels outside the sprite, checked with sx and sy against sprite.side, return 0. An empty sprite has side 0, so every pixel falls outside it and the old null check is covered without a separate branch. The offsets are longs, so I cast them back to int for at() once they are in range. The parameters are renamed from target_* to arena_*. The benchmarks have to create their own arena bitmap and call the free drawing functions. A test should confirm that step_sensed gives exactly the same creature positions as the drawn step over many frames. It should also pin down lit_pixel at the sprite edges and at the arena edges.